In a multi-pane view, the tool handles are drawn in every pane at the size computed for one camera, the one the selector hands the tool. In orthographic panes like Top or Front, the handles can come out far too large or too small for that pane, or spill off its screen. Each pane should draw the handles at a size that suits its own camera and pane shape, and pointer hits should match what that pane shows.

Right now `KViewport::draw_tool` sets the tool's view to `selector->camera()` and `selector->viewport()` and then calls `draw_handles`. So every pane draws the handles with whichever pane the selector is tracking, even when the drawing pane has a different camera. The tool side is getting a per-camera scale: depth-based for perspective, a fraction of the visible half-extent for orthographic. For the draw to use it, the pane has to hand in its own `camera` and `this` before drawing.

I can't leave the tool pointing at the last pane drawn. Pointer events arrive through the selector's pane, and `hit_test` has to size the handles for that pane's camera. So after drawing I reset the view to the selector's camera and viewport. Since `set_view` is now called with `this`, `draw_tool` stops being const, in the header as well as here. A test should place the handles through one pane, then render through an orthographic Top pane. It should check that the drawn tip matrices use that pane's scale, and that hits in that pane find the handles at that size.